The compile-time equation plan fails to build under GCC with -fsanitize=undefined. Looking up a method's row and checking the pointer against null is then not a constant expression. The plan must still be built at compile time with sanitizers on, and unknown method names must still be rejected.

Right now AddBlock calls FindDiscretizationMethod(block.method) and fails if the result is nullptr. The Block helper in the equation header does the same to decide the nesting. Where GCC keeps null-pointer checks, as under -fsanitize=undefined, comparing an object's address with null is not allowed in a constant expression. So the whole constexpr plan construction is rejected. The lookup itself is fine; only the null comparison is the problem.

Build already picks the method's row out of kDiscretizationMethods, so I pass that row into AddBlock as a reference. AddBlock then no longer looks it up again or tests anything against null, and method_ simply points at it. In Block I compare names with string_view over the table and default to non-collocation when no name matches. An unknown name still has to stop the plan builder, so I need to confirm that Build's own path fails on it. A test should build the plan at compile time under GCC's UBSan and check that an unlisted method name still fails.